The simulation page is awkward to use. Several controls give no hint of what they do. The request-generation options 1 and 2, the timer checkbox, the BOPATH reset and swap boxes, the progress-display box, the disk list and its Custom button, the Open/Save/Save As buttons and Stop all lack tooltips, and the parameter fields have no "What's This?" help. None of the main buttons can be reached with Alt keys. On a small screen the page's panels force the window to grow instead of scrolling. Start, Stop and the progress bar should stay visible while the panels above them scroll.

Today BuildSimulationPage puts the left and right columns into a plain QHBoxLayout. That layout is added straight into the page's QVBoxLayout, with RunRow below it. The page's minimum height is therefore the sum of the minimums of the frames in its taller column. On a short screen the window cannot shrink below that, so the lower controls run off the screen. Many controls are also built with only a name and a caption. That holds for option1, option2, rtimer, bopath_reset, bopath_swap and disprog, while option3, skip_idle, ofcfs and percentiles already pass a tooltip. The factory plainly takes a third argument, so the fix for most of these is to supply it.

For scrolling, I move the two columns onto a QWidget of their own and put that widget in a QScrollArea. I make the area resizable and frameless so that it looks the same as before when there is room. RunRow stays outside the scroll area, directly in the page's layout, so Start, Stop and the progress bar never scroll away. I do not scroll the whole page the way the main window will for the charts tab, because then the run controls would scroll off too. The main window's own Scrolling helper therefore probably should not wrap this tab. I note there that the simulation tab scrolls its own panels. Setting the columns' margins to zero keeps the spacing the page had before the wrap.

For help text, the parameter edits get setWhatsThis from a new FieldWhatsThis(index) in the panel model, set once when the row is built. The dynamic tooltip is still set in panel_view's ShowField. That function should take the whole panel and ask FieldToolTip(panel, index), because a parameter's meaning depends on the mode, so it is better composed in the model than read from a stored string. MakeButton has no tooltip argument. For the disk list, custom_disk, opens, saves, save_as and stopb I call setToolTip directly with new text constants. These constants and the new checkbox and radio tooltip texts have to be added in the panel texts.

For mnemonics, SetMnemonic marks one character by index. The indices must match the captions: &Start at 0, S&top at 1, &Open at 0, Sav&e at 3, Save &As at 5 and C&ustom at 1. The menu bar that the main window is gaining takes Alt+F, R, V and H. That is why Save takes "e", Save As takes "A" and Custom takes "u", to avoid the clash. Start and Stop already start with the same letter, so Stop must use "t". If a caption constant ever changes, these indices will quietly mark the wrong letter. I leave a comment next to each call naming the intended rendering.

The button text now contains "&". Any test that compares captions has to strip it, so the test helper's Caption should go through a WithoutMnemonic that turns "&x" into "x". ItemText in the main window does a similar cleanup for menu items.

Tests should check several things. Every control that gained a tooltip has a non-empty one. The parameter edits carry What's This text. Caption still reads "Start", "Stop", "Open", "Save" and "Save As" after the marks are stripped, while the raw text has the marks where intended. No two buttons on the page, and no button and menu, share an Alt letter. On the layout side, Startb, Stopb and Progress1 sit outside the QScrollArea, and the panels frames sit inside it.